A test file builds a results::MainViewContext from AppState by hand. It copies the long positional field list, and then the colour-scales pointer, from the shell's private wiring helper. If a field is added to MainViewContext or its order changes, the copies drift apart silently. The test should build the context exactly the way the shell does.

In animation_with_clock, the test builds MainViewContext field by field. It passes result_step, result_field, display, camera, the three path strings, the loop's scene_active, scene_content and view_mode, the curve panel flag, the graphics windows and scene_capacity, and then sets colour_scales by hand. The shell's wiring already has the same construction in a function named context inside an anonymous namespace, so the test cannot reach it and has to copy it. Nothing makes the copy follow changes to the struct's fields.

The shell's builder is being made public as shell::main_view_context, with its header shell/main_view_context.hpp. I include that header and call the function, so the test and the real entry points build the context the same way. I leave the AnimationContext construction as it is. The existing animation test should still pass unchanged, which confirms the shared builder fills the same fields, colour_scales among them, that the hand-written copy did.